The text table is pinned to exactly the 280 texts of the description, ids 1 to 925. The tool now needs messages of its own, for example for a stopped event download. Its test should accept those extra entries placed after the description's texts and still check ordering and uniqueness.

The table test asserts that kTextEntryCount equals 280 and that the last entry's id is exactly 925. Any text the tool adds for its own prompts, such as the question after a stopped download, would break both checks, even though the table stays well-formed. What matters is that the table starts at id 1, keeps the description's texts and stays strictly ascending. So I make the count a lower bound of 280 and the last id a lower bound of 925. I leave the first-id check and the ascending loop as they are, and a comment states the layout: description texts first, the tool's own after them.

I could have bumped the exact numbers instead, but that would have to change again with every new text. The lower bounds still catch a truncated table. Whatever looks texts up by id probably relies on the ascending order, which the loop keeps checking. Other tests, probably in the events page, should read the new text in English to pin that it is present.